Reading a value's text as a JSON member would show it is awkward today. Each caller has to declare a holder string_view, pass its address, and then check a returned pointer that points back into that holder. Callers that hold an optional value also have to unwrap it by hand first. I want a plain call that returns the text, or nothing when there is none, so call sites become one line and the pointer-into-holder pattern goes away.

Right now TextOf takes a PropertyValue pointer and a holder. It writes the string, or the Data bytes read as characters, into *holder, cuts it at the first zero character, and returns holder. It returns nullptr when the value is absent or is neither String nor Data. Every caller repeats the same steps: MemberText, WriteLun's alias loop, and the Text helper that turns an optional into a pointer. I'll have TextOf return std::optional<std::string_view> instead. The view still points into the value's own storage, so callers must keep the value alive while they use the view. That was already true before, because the holder only ever held a view.

I'll add an overload that takes const std::optional<PropertyValue>&, so Text can pass its value straight through. I'll also update the header's comment and includes, since json_text.h is no longer needed there. Tests should cover three cases. A String with an embedded zero is truncated. Data that is not UTF-8 still comes back as its raw bytes. A Number, an absent value, and an empty optional each give nullopt.